When the program runs from a deep folder whose full path is longer than the old fixed limit, the report can show a cut-off or wrong program name. If the system returns no path at all, the name is blank. The report should always name the program: its real file name, or else the name it ships under.

ModuleFileName reads the executable path into a static buffer of MAX_PATH + 1 characters and passes MAX_PATH to GetModuleFileNameA. It terminates the string at the returned length and returns the part after the last backslash. A longer path is truncated to fit, so the part after the last backslash is probably a cut-off name, or even a piece of a directory. If the call fails, it returns 0, the buffer becomes an empty string, and the report names nothing. I could loop and grow a heap buffer until the call stops truncating. A single static buffer of 32768 characters is simpler, because it holds the longest path the system gives and needs no allocation.

I pass sizeof path - 1, which keeps path[length] = 0 in bounds. If the resulting name is still empty, I return "chart2auto.exe", the name the program ships under. A test should check that a failed lookup yields that name. It should also check that an executable whose path is longer than MAX_PATH reports its real file name.